Several generators in the Velna collection exist but cannot be created through the plugin factory, so hosts never see them. Anti-aliasing, cross-modulation, the LFO family (saw, simple, stereo, triangle and the full LFO), noise, phasor and sine are all missing from this file's registrations; only the oscillator and unison modules are listed. Every one of these should be creatable under its published "Velna-…" identifier, and they should be listed in the catalogue order the file is meant to follow, so the module set appears complete and predictable to users and to saved patches.

Right now this file registers seven generators through `registerWithFactory` with `gmpi::kindAudio`: Oscillator DPW, Oscillator DPW Sync, the hard-sync polyBLEP class, Oscillator Alpha, Oscillator Unison polyBLEP, Unison and the plain Oscillator. Each call's result is stored in the `registered` array in an anonymous namespace, so the registrations run during static initialisation. The header comment says the entries follow catalogue order, and its tail already names Phasor and Sine after Oscillator. The file has no entries for those two, or for the other modules, so the factory has no creator for them.

The fix is to add one entry per missing class to the same array, each using `MpPluginBase::createInstanceOf<T>`, and to include the headers that declare those classes. Noise and Phasor both come from NoisePhasor.h, which gives Noise its own generator state and has Phasor output the phase engine's increment and ramp. The LFO variants probably come from SimpleLfos.h and the full `LFO` from Lfo.h, but I still need to confirm the exact class names there (`LfoSaw`, `LfoSimple`, `LfoStereo`, `LfoTriangle`, `LFO`) and that `Sine`, `AntiAliasing` and `CrossMod` match their headers. I am keeping a single array rather than splitting it per header. A separate registration file would also work, but this file already states that it owns catalogue order.

Ordering is where I need care. Anti-Aliasing goes first, ahead of Oscillator DPW. X-Mod, the LFOs and Noise sit between DPW and DPW Sync. Phasor and Sine go at the end, which matches what the comment already promises. The leading part of the comment needs a look so that it also names the new entries in the same sequence. The identifier strings matter more than the class names, because saved patches refer to generators by id. So "Velna-X-Mod" has to stay the id for `CrossMod`, and "Velna-LFO" has to be kept distinct from the "Velna-LFO …" variants. I also need to check that none of these ids is already registered somewhere else in the project, since a duplicate would probably clash in the factory.

A test should create every listed id through the factory and check that it returns a live instance of the expected class. It should also check that the registration order matches the catalogue sequence. A basic behaviour check is worth adding too. Noise with `enable` on should produce samples in [-0.5, 0.5), and with it off should write silence. Phasor's `bipolar` pin should shift the ramp by 0.5 when it is off.